On Linux, the user name check rejects names that would fit the 25-character limit the Windows side imposes, for example an accented login that is short in letters but long in bytes. The length limit should count characters, matching what GetUserNameA allows, so such users are not reported as having no name.

Today LinuxSystemInfo::UserName reads pw_name from getpwuid, copies it into a std::string, and returns it only when name.size() is below kUserNameBuffer. That counts bytes. The constant's comment says GetUserNameA gets 25 characters including the NUL, so the intent is a character limit. A login with accented letters uses two UTF-8 bytes per such letter, so a name well under the character limit can exceed it in bytes and come back empty. The fix is to count UTF-8 characters with Utf8CharacterCount instead of size(). I also note on the constant that the limit is in characters, so nobody switches it back to a byte comparison.

I need to confirm that Utf8CharacterCount exists or add it, and decide how it treats invalid UTF-8. A test should check three names. The first is pure ASCII at 24 and at 25 characters, which should be kept and rejected. The second is an accented name that is at most 24 characters but more than 24 bytes, which should now be kept. The third is a multibyte name of 25 characters, which should still be rejected.